The function that copies a landscape's intermediate image to the framebuffer through the tunnel or radial remap sits with the target-clearing code. That file drags in the landscape tables only for this one function. It belongs with the tiled remap code it wraps, so each file depends only on what it uses.

Today RemapIntermediate is defined right after ClearTarget. It picks tables.tunnelRemap when the kind is ViewKind::Tunnel and tables.radialRemap for any other kind. It then calls ApplyTiledRemap from the landscape's intermediate into frameBuffer. That is the only reason the clearing file includes landscape_tables.h. I am moving the definition into the remap source, which already holds ApplyTiledRemap. That file gains the landscape_tables.h include, and the clearing file loses it. The behaviour stays the same: the same remap choice, the same destination buffer, and non-tunnel kinds still fall to radial.

The remap header now declares the function. It therefore needs the Landscape and ViewKind types, so it includes landscape.h and landscape_views.h. I still need to check two things. First, that neither of those headers includes the remap header back. Second, where the old declaration lives, so it can go and no duplicate is left behind. The frame-drawing code that calls the function includes the remap header directly. A test should pin the choice of tables: a tunnel view fills the framebuffer through tunnelRemap, and a radial view fills it through radialRemap.